The package audit closure asks the destination repository's primary database the same few questions over and over: packages by key or name, short names, provides by provide name or by file name, obsoletes by name, and all supplements. Each answer is a fresh SQLite query, which makes the closure slow on large repositories. I want these lookups answered from memory after one load of the database. Every answer must stay identical to what the database queries return today, including row order, empty and missing cases, and rows that repeat, so the audit's results do not change.

The closure probably goes through the SqliteDatabaseOp helpers for every lookup: search_software_info_by_pkg_key, search_software_shortname_by_pkg_key, search_all_packages_by_name, search_all_provide_by_provide_name, search_all_provide_by_file_name, search_all_by_name_from_obsoletes and collect_all_supplements. Each call opens the primary database and runs a query. Resolving requires for many packages repeats the same lookups, so most of the run is spent on SQLite round trips and not on the closure logic. That is where the cost comes from.

I'm adding a cache object that answers the same questions, keyed by database path. It reads each table once and builds maps that mirror these helpers. I considered memoizing each helper call by its arguments, but that still runs one query per distinct name, and a closure over a large repository touches a great many distinct names. Loading the tables once and indexing them is cheaper and simpler to reason about. The cost is that the matching rules now live in two places: SQL and C++. Any mismatch would quietly change audit results, so the main job of the test is to show that the two agree.

The test collects its probe set from the database itself: every package name, every provide name and every core path, plus a few hand-picked strings. Those are the empty string, a padded name ("  top  "), a name nothing matches, a partial path ("bin/leaftool"), a bare file name ("leaftool", "replacer.conf"), a directory ("/usr/bin"), and a full file path. These strings pin down whether the SQL trims input, matches exact strings or suffixes, or matches basenames, and the cache has to reproduce that behavior rather than whatever seems sensible. Key lookups run for every package, and an unknown key (99999) has to come back empty. Rows are compared as serialized JSON arrays, so field values, row count and row order all have to match.

The current destination fixture has nothing with obsoletes, path-style provides, or a file that is also reachable through provides. Without those, the obsoletes and file-name maps would only ever be compared while empty. So I'm adding a "replacer" spec that provides a path and a versioned leafcap, obsoletes "oldthing < 2.0" and an unversioned "otherold", and ships two files. It is not required by anything, so the existing closure expectations should not move, though that is worth checking. Each map in the cache has to be checked against the fixture this way.

Two guard assertions stop the comparison from passing on empty inputs. Obsoletes for "oldthing" must not be empty. A file-name lookup on "/etc/replacer.conf" must return three rows, which is probably one row per provide of the owning package. I pin that number deliberately so the join multiplicity stays fixed. Supplements are compared as one full list.